Two things about the experiment command need fixing. First, when the first value of a sweep is one the set-up refuses, such as a number of groups above what the model allows, nobody hears about it until the workers start. By then the run has already begun writing. That case should be rejected up front as bad input, with exit status 2 and nothing written.

Second, users want a quick preview before a long run. A `--trial STEPS` option should print the planned total, run the first calculation (for stability, the first pass) for at most STEPS time steps, and write nothing. A negative `--trial` value must be refused.

Right now `ReadExperiment` reads the settings and fields on a probe simulation and computes `Calculations`. It checks only that the total can be counted. Nothing applies a unit's value before `RunExperiment` hands units to the workers. So a refused value, like a group count above 1000 from `E_valFrom=5000`, surfaces as a unit failure after the output folder already exists. Users have no way to see what a run would do short of starting it.

I'll add a check of the first unit's set-up on the probe inside `ReadExperiment`, right before the overflow check. Each kind gets its own handling. For parameterspace I apply the parameter, and for growth the threshold. For streets I call the layout but ignore its result, because a refused layout just means the calculation runs without streets. For stability I act only when `Sweep3d` is set: I write the third value and call `NewSetup`. Any `world::UserError` raised there is rethrown as a bad-input error prefixed "NAME calculation 0 (value V): ", which gives exit 2 and writes nothing. I considered checking every value in the sweep, but I'll check only the first. A value beyond the limit partway through should still stop the sweep at that point, and the finished values before it should stay for `--resume`.

The trial runs after `ReadExperiment`, so the set-up check applies to it too. A negative value raises "--trial must not be negative". Otherwise `RunTrial` prints "NAME: N calculations planned", or "N rounds in U passes planned" for stability. It then calls `RunUnit` for unit 0 with a stop predicate that counts steps and also honours the stop signal. The seed defaults to 1. Notices are printed once each, and the run ends with "complete after S steps" or "stopped after S steps". A `UnitFailure` during the trial is printed and returns 1. The option also needs help text in `main` and a comment on `RunExperiment`.

The tests should pin down the following. A sweep from 999 to 1001 with two threads exits 1 and reports the "(value 1001)" refusal exactly once, with the journal holding 4 entries. A parameterspace trial with `E_valTo=2147483647` prints 6442450938 calculations planned and "stopped after 2 steps", and creates no folder. A 3d stability trial prints "6 rounds in 3 passes planned" and "pass 0 (value 3): complete after", again with no folder. The bad-input table should gain the `E_valFrom=5000` case and the negative `--trial` case.